In automatic mode, new camera files are only noticed when the periodic timer ticks. Automatic mode should also follow the camera folder as it changes, and wait until a file has settled before converting it. A failed conversion should be retried without reporting the same failure twice.

Today the window builds `autoMode` from the results panel, the file system, the clock, the failure recorder and the start list's `Fichier`. With only those, `AutoMode` can find new camera files only by rereading the folder on `Timer1` ticks. The environment probably already carries a folder watcher, and `AutoMode` needs it so it can watch `Fichier2`'s folder as soon as it is switched on. It should also stop watching in `ArretAuto` and follow the folder when the path changes while the timer runs. I pass `env.folderWatcher` into the constructor rather than having `AutoMode` create its own watcher, so tests can inject a fake. The new parameter is a pointer, and a null watcher leaves the tick-only behaviour in place.

The watch has to start before the listing is read, so that no change is missed between the two steps. `ConverClLif` now takes a cause instead of a bool. A retry that fails again in the same way is neither listed nor emitted, so the status is not overwritten with a repeat of the same failure. Tests should pin down three things: the watcher stops on `ArretAuto`, the watch moves when the folder changes, and a failed retry stays silent.